The platform sources do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are used, access specifiers sit at the wrong indent, and includes are out of order. Bring the code into line with the formatter so that later reformatting doesn't clutter real changes.

In this file, the registry helper `lower` is written as a one-line body. In `parse`, the cast that stores a REG_DWORD's data in `sv.value.dword` is wrapped in a way the formatter would lay out differently. Elsewhere the same kind of drift shows up. Access specifiers sit at column zero rather than indented by two. Several declarations in the registry and shell headers run over the limit, and the `RegStatus` enum sits on a single overlong line. A test includes `QThread` before `QTemporaryDir`.

I'll apply the formatter's layout by hand, or just run it, and change no behaviour. Every token stays the same; only whitespace, line breaks and include order move. The one thing to watch is keeping the trailing comments in `RegValue` aligned. Nothing new needs testing. The existing tests, such as the DesktopShell one, should still build and pass, and a formatter check over the tree should report no differences.